The C++ sources do not follow one formatting style. This message-thread file puts a space before the parenthesis of every call and indents the contents of the anonymous namespace. Other sources lay out their lambdas in several different ways. The code should be reformatted to a single consistent style with no change in behaviour, so that diffs stay small and review stays focused on logic.

In this file the anonymous-namespace helpers are indented one level: the Shared struct, with its lifecycle mutex, its reference count and its atomic thread id, and the shared() accessor that returns a function-local static. Calls such as lock_guard construction and id.store are written with a space before the opening parenthesis. Reference's constructor and destructor and numReferences use that spacing everywhere. The neighbouring sources mix the same call spacing with lambdas whose braces sit on the opening line. The style drifts between files.

I am reformatting with the formatter rather than fixing these spots by hand, because only a tool-driven pass keeps the style consistent from now on. In this file that means no indentation inside the anonymous namespace, no space before call parentheses, and `id{}` written without a space. Elsewhere lambda bodies get their own lines and long calls wrap. Nothing here may change semantics. The lock scope, the first-reference initialisation of JUCE, the id reset before shutdown and the count returned by numReferences all stay as they are. No new test is needed. The existing tests for message-thread references and editor lifecycle just have to build and pass unchanged, which shows the reformat is purely cosmetic.